The config writer can only produce the document the client needs, and that document leaves out every value the model assumes when a field is absent. Someone reading it cannot see what the client will actually use, such as port 8000 for a server that names none. We want a way to write the effective configuration as well, with every value in force shown, while the ordinary document stays exactly as it is.

Field getters are about to take a write scope as their first argument, so each getter can tell the needed document apart from the in-force one. That means every caller has to pass a scope. This file's for_each_field hands each field to a callback as a setter plus a getter closure. Right now the closure calls row.get() for metadata fields and row.get(entry) for entry fields, and it returns an empty cfg_field_value when an entry row has no getter. Its comment says the getter gives what the writer writes, which becomes ambiguous once there are two documents.

The callers of for_each_field probably want the values as the client's document holds them, as the reference checks do. So I pass cfg_write_scope::needed in both closures rather than threading a scope parameter through. I also update the comment to say the getter gives the value in the document the client needs. Repeated fields keep their empty getter. A test should confirm that a field at its assumed value, or a flag that is off, still reads as empty through this getter.